The setup tool always reads and writes "config.dat" and "trophy.bin" in the folder it was given, or the current one. The game, when installed to a read-only place, keeps those files in the player's own data folder instead. So setup either fails to save or edits files the game never reads. Setup should find and write the same files the game uses. When those files live in the player's data folder, that folder should be created before the first write.

Today CGameFolder builds its two paths with a local InFolder helper. The helper joins the folder name with kConfigFile or kTrophyFile, adding a slash only when one is missing, and an empty folder means the current directory. That is where setup writes. The game now places its player files through shared code in GameFolders.h: beside the data, or under the player's data folder when the game folder is read-only. I drop InFolder and take both paths from LocatePlayerFiles(folder), so the rule lives in one place and cannot drift from what the game does. I also keep the resulting PlayerFiles as a member.

EnsureConfigFile is the one place that creates a file. It must first call PreparePlayerFolder. If that returns a non-empty problem, I report Failed rather than try an atomic write into a missing directory. A config file that already exists is still answered with Present, before any folder preparation. The constructor parameter becomes a const reference, and the header, the usage text and the default folder in main need matching updates.

A test should cover three things: the paths for a writable folder, the paths for a read-only folder, and that creating the config in the read-only case makes the player folder first.